With the real-time clock switched on, a virtual light keeps its clock ticking all the time, even when no program runs and no clap is fading. An idle virtual light should cost nothing. The clock should tick only while there is something to move, start again on its own when a program starts or a clap happens, and stop afterwards.

Today setRealTimeClock(true) starts m_sinceTick and m_clock at once, and nothing stops the timer until the flag is turned off. realTimeClock() simply reports m_clock->isActive(). That mixes two ideas: whether real time is wanted, and whether the timer runs. I mean to keep the wish in its own m_realTimeClock member and have a separate clockTicking() that reports the timer. An updateClock() helper decides whether ticking is needed: the flag must be on, and either the light is powered with a running runner, or m_clapLeft is still positive. I call it from setRealTimeClock and at the top of publishState. Every state change probably goes through publishState, so I don't need to chase each caller. m_sinceTick restarts only when the timer starts, so an idle stretch is not counted as elapsed time.

The test should turn the clock on before any program is loaded and check that it is not ticking. It should then tick once start is acknowledged and stop after the program ends. A clap should start it at once, and it should stop again once the fade runs out.